Every test that needs the program's context over a temporary installation builds the same login steps by hand: it creates the context from the program folder, reads the settings and attaches the company database. The copies can drift apart. The installation helper should hand tests a context that is ready, as it would be after a login, with no transaction started.

Right now the master-list, vehicle and maintenance-definition tests each make a data::AppContext from programDir(), call loadDbSettings(), and then connect dm to the company database. Each of them first works that database path out through paths.companyDatabase(dataYol()). The installation already knows its company database in m_companyDatabase, so I'll give TempInstallation an openCompany() that returns a std::unique_ptr<data::AppContext> connected to that path. The header only needs a forward declaration of data::AppContext and <memory>, and the .cpp includes the real header. Starting transactions stays with each test, because they differ: one starts only Tr_Edit1, another starts Tr_Edit1 and Tr_Edit. The header comment should state that no transaction is started.

The callers then take m_database from companyDatabase() and no longer work out the path themselves. This assumes the two paths agree, which probably holds, but it needs a check. The helpers that read committed rows through a second connection built their connection parameters from ctx.dbSettings. They can move to committedRows with embeddedParams from TempDb, so stored() no longer takes a context. What the tests have to pin down does not change: each existing test must still pass against the context it receives.